The spin button widget and its tests still use capitalised names for methods and signals: UpRect, DownRect, UpClick, DownClick, and private helpers such as Fire and StopRepeat. The rest of the codebase is moving to the Qt convention of lowerCamelCase for member functions and signals, as in sizeHint and mousePressEvent. Mixing the two styles makes the API harder to read and to call correctly. The spin button's public accessors, signals and private helpers should follow the lowerCamelCase convention, and behaviour must stay exactly the same: click, repeat, arrow-key handling and all stop conditions.

The spin button splits its area into two halves. UpRect covers the top height()/2 rows. DownRect covers the rest. HalfAt maps a point to one half or to None. A left press on a half starts the repeat timer with InitRepeatPause and fires once at once. RepeatHeldHalf then switches the interval to RepeatPause and fires again only while the pointer stays over the held half. It calls StopRepeat if the button was released, a foreign modal window is active, or nothing is held. The Up and Down arrow keys fire the matching half. None of this is broken. The problem is naming. Our own methods and signals are capitalised, while the Qt overrides next to them (sizeHint, paintEvent, keyPressEvent) are lowerCamelCase. The class should use one style.

I'll rename consistently across the declaration, the definitions and every use. In the header that means upRect, downRect, the signals upClick and downClick, and the private halfAt, fire, repeatHeldHalf, stopRepeat and paintHalf. The constructor connects the timer's timeout to the slot by member pointer, so that connect has to name repeatHeldHalf. Because it is a member-pointer connect, a missed rename fails at compile time rather than silently at runtime, which I like. The enum Half and its values None, Up and Down stay as they are. InitRepeatPause and RepeatPause are constants, so they also stay capitalised. I'm only touching functions and signals.

Changing the signal names affects anyone who connects to them. The alarm editor is probably wired to the spinners through its own capitalised slots such as HoursSpinnerUpClick. Those need the same treatment, and so does its test fixture. I'll grep for every UpClick, DownClick, UpRect and DownRect use to catch any string-based SIGNAL() connection, which the compiler would not flag. A global search-and-replace would be quicker, but it risks hitting the Half::Up and Half::Down enum values or unrelated identifiers, so I'll rename by symbol.

In this test file, the fixture's lambda connection moves to upClick. The QSignalSpy on downClick moves too, as does the modal-box test's connect to upClick. The helpers that return the centre of each half are themselves capitalised, Up() and Down(). They become up() and down() to match, and they call upRect and downRect.

The test logic stays the same. The hold test still checks that the first repeat comes no earlier than InitRepeatPause. The click test still counts two down signals and one up signal. A right-button click on up() still adds nothing. The off-half test still moves the pointer to down() while up is held, and expects repeats only after moving back. The release-elsewhere, modal, disabled and hidden tests keep their waits and expected counts.

These tests are what show the rename changed nothing. If they compile and pass with the new names, the signals are wired, the geometry helpers return the same rectangles, and the repeat and stop rules are intact. I won't change any timings or expected counts, so a failure can only come from the rename. I'll run the editor tests as well, since they are the main outside consumer of the spinner signals.